Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a byte array, the other writes bytes out to a file. The trash tests define them in an anonymous namespace, and other test files call them as well. These copies can drift apart and make every new test file reinvent them. I want one shared set of file-reading and file-writing helpers that all the test suites use, with the private copies gone. Test behaviour should stay the same.

The trash test file defines its own helpers for file contents in an anonymous namespace. The read helper opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The write helper opens the file write-only, asserts that the open succeeded, and writes the bytes. The removable-disk tests, the span-window tests and the round-trip tests call helpers with the same names and probably rely on copies of their own, or on some shared header I still need to look at. The problem is duplication. There is no defect in any one test.

I am putting the helpers into one shared test header under a `testfiles` namespace. The trash tests drop their local copies, include that header and bring the namespace in with a using-directive. I am also renaming the helpers to `readFile` and `writeFile`. A free function called `readAll` in test scope sits awkwardly next to `QFile::readAll`, which the helper calls inside its own body. The new names describe whole-file operations more plainly. Renaming means every call site in every suite changes with it. In this file that covers the comparisons of joined spans against their sources and the stale `old.txt` written before formatting a disk.

The shared versions must keep the old semantics exactly. Tests such as NoTrashKeepsTheFile compare against content that may not exist. The read helper has to keep returning an empty array when the open fails, not abort the test. The write helper keeps its ASSERT_TRUE, which means it must return void so gtest's fatal assertion still compiles. Its failure only ends the helper, not the calling test, just as before. Tests write into folders such as `src/sub/` and `work/` and `many/`. I need to check whether the shared write helper should create the parent folders, or whether the fixtures already make them. Whatever the old copies did about that must stay the same.

No new test is needed. The existing suites are the check: Removable, SpanWindow, RoundTrip and TrashTest should all still build and pass unchanged. I should also confirm that no test file still defines its own `readAll` or `writeAll`, because a leftover copy beside the using-directive could cause ambiguity or quietly shadow the shared version.